Several test files each define their own malformed-BIOS structure, a BIOS entry whose Vendor names string 3 when only two strings exist, along with similar bad-structure builders. The copies have drifted apart: one uses handle 0, another handle 0x10, and one leaves out a field. The tests should build these cases from one shared definition so they cannot drift again and describe the same fixture.

In this log test, `bios_with_bad_vendor` builds the structure with `other_structure(0, 0, ...)`, so its handle is 0, and `MalformedStructureIsLoggedOnceAndEndsTheWalk` expects "Structure Bios with handle 0 has invalid string index 3". The hardware-identity test has a near-identical copy. The system-UUID copy does not set byte 0x05. The sandbox copy uses `blank_structure` with handle 0x10. Two of the files also keep a past-the-table builder, and their length bytes differ (0xFF in one, 250 in another). I plan to drop the local copies and pull in the one shared `testing::bios_with_bad_vendor` with a using-declaration, as the other suites do.

The shared builder probably takes the sandbox shape with handle 0x10. So the expected ERROR line here has to say handle 16 instead of 0. The DEBUG line for the base board stays as it is. The test should still check that the malformed structure is logged exactly once and that nothing is logged for the system structure behind it. Any other expectation that names handle 0 for this structure needs a look.